The game can keep an unfinished game and offer it again at the next start, but whether that option is on is not remembered between runs. The choice should be stored with the other settings and read back on start. A first save writes it after "unique" as a DWORD, so older values keep their order. On loading, a stored value of exactly 1 turns it on. A missing value, another number, text or an oversized value turns it off. Settings written before the option existed must then load with it off, and reading it must not disturb the neighbouring unique-puzzles setting.

Today the settings store writes 36 slot values and then "unique", the unique-puzzles flag, which came later and so sits after them. The first-save test pins that exact order. `Settings` now has a `keepGame` member that the game-keeping code relies on, but nothing persists it. A player who turns on keeping unfinished games has to turn it on again after every restart. The natural home is a new DWORD named "keepgame" in the same key, placed after "unique" in the first save. The first-save test then lists it last, holding word(0) like "unique", and the round-trip test sets `keepGame` to 1 in `populate` and expects it back.

The open question is what loading does when the value is absent or odd. The unique flag's existing test keeps a prior in-memory value when the whole key is missing (loadSettings returns -1 there). For keepgame I want to state it differently: when the key exists but "keepgame" is missing, the setting becomes off, whatever it was before. Settings written before the option existed then land on off, not on some leftover value. Keeping an unfinished game writes a file and offers to resume it, so leaving it on by accident is the worse failure.

Validation should follow the rules the store already uses for DWORDs, which I still need to confirm in the loader. A regDword holding 1 turns it on. A two-byte payload {1, 0} also reads as 1 and turns it on, which suggests shorter DWORD data is read little-endian and zero-padded. Eight bytes does not fit a DWORD's room, so it is refused and the setting goes off. A regSz "1" has the wrong type and is refused. Since only 0 and 1 are meaningful, 2 and 0xFFFFFFFF count as not on rather than as true. I treat any refusal as off, matching the absent case, and do not leave the earlier value in place.

The test should be table-driven, each case under SCOPED_TRACE. The "before" value is set opposite to the expected result, so every case proves the loader really writes the field: start at 1 when expecting 0 and at 0 when expecting 1. Each case also stores "unique" as 1 and checks it stays 1. That catches a loader that bails out of the whole key, or shifts neighbours, when one value is bad. The return value of loadSettings is not checked here, since what a bad keepgame should do to it is not the point.

Besides the store's save and load code, the settings dialog or menu that toggles keeping probably needs a look, so it writes through the same save path. The code-keeping files around it only need formatting tidied, with no change in behaviour.